The 770 register only shows archive changes that its own handlers re-read by hand. If another screen commits a renamed declaration, a new declaration, a sent supply, or a module added to the selected declaration, the open register keeps showing stale data until the user searches again. The register should show what is committed while it is open. It should keep the current search, keep the selected declaration selected with its name, status and modules read again, and keep the list scrolled where it was.

At present each button re-reads what it changed. cmdInserisci_Click stores the module with aggiungiModulo and then calls myComboFill on the list. SSC_InserisciNuovo770_Click runs frmNuovo770 modally and then calls ricerca770 with an empty search once it returns. Changes committed anywhere else never reach the register, so it goes stale. I plan to drive the refresh from the archive's change notification. The register connects to core::Archivio::cambiato. When a table behind one of the module lists changes, the combos of the selection refill at once, since they hold only a few rows. When 770Testa or either telematic table changes, the register marks the list as stale and re-runs the last search later. It does this only when it is visible, not already filling, and not running a command of its own, so a long list never refills in the middle of a command. Once the register is shown again, any refill it missed while hidden runs then.

Because of this, the manual refills become redundant. A refill in cmdInserisci_Click would happen twice, and the empty-search ricerca770 after frmNuovo770 would throw away the user's search, so both go. The refill in duplica stays: there it deliberately switches the search to the firm's name. The tests should pin down several things. A commit made elsewhere must keep the search, selection, name, status and scroll position. A module commit must show in its combo immediately. A commit to a table the register does not show must leave the grid untouched.